Saving a profile on Windows fails outright when another program has the profile file open at the moment the new copy is moved into place. Virus scanners and indexers often open a freshly written file without delete sharing, so the user's settings are silently lost. Our own profile loads also refuse to share with a saver. A save should wait briefly for such a holder to let go and still give up within a fixed time. A load should let a concurrent saver proceed. Failures that waiting cannot fix, such as a missing source file, should fail at once.

Today `SaveStreamToFile` writes a temporary file beside the profile, flushes it, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails for any reason, the temporary file is deleted and the save returns false. Replacing a file needs delete access to the target. So any handle on the profile opened without `FILE_SHARE_DELETE` makes the move fail on the spot. `LoadFileToStream` opens the profile with `FILE_SHARE_READ` only, so our own loader is one such holder. It also works the other way: a saver that already holds delete access makes the loader's open fail.

These failures are sharing errors that normally clear within moments, once the scanner or the reader closes its handle. I want the move wrapped in a helper. It retries while the error looks like a held file and returns at once for anything else, handing the last error back through an out parameter. The schedule I have in mind starts at 10 ms and doubles up to 250 ms. It keeps repeating 250 ms, and the last wait is trimmed so the total stays within a fixed bound. Retrying every error, or retrying a fixed count without a time bound, would either hide real faults or make the worst case vague.

The helper takes a `Clock`, so tests can drive time through sleeps without really waiting. The saver passes a function-static `SystemClock`. On failure the helper leaves the temporary file where it is, and `SaveStreamToFile` keeps deleting it as before. That split lets the test check that the temp file survives a refused replace. On the loading side, I add `FILE_SHARE_DELETE` to the share mode while still refusing writers. This lets a saver open the file for replacing during a read. Where the system still refuses the rename while the file is open, the saver's wait covers it. The file's header comment needs updating to describe both behaviours.

For the tests, I want a clock whose sleeps advance time and, at a chosen sleep, close a handle that holds the profile. That simulates a holder letting go partway through. The holder opens the profile with `GENERIC_READ` and only `FILE_SHARE_READ`, the way a scanner might. The test needs three cases. Not held: no sleeps and the file is replaced. Released at the third sleep: exactly 10, 20, 40 and then success. Held throughout: the full schedule 10, 20, 40, 80, 160, six waits of 250, then 190, followed by failure with an error that counts as held. After each case the profile holds either the new bytes or the old ones, and the temp file exists exactly when the replace failed. The clock's destructor closes any handle still open, so the next case starts clean.

A missing source file is a different edge. The replace should fail with `ERROR_FILE_NOT_FOUND` and record no sleeps at all. This shows that only held-file errors are waited on.

The last test checks the loader's new sharing. I save a profile, open it with `DELETE` access and full sharing the way a replacer would, then load it. The load should succeed and return the saved record. Under the old read-only share mode this open would have been refused, so the test pins down the change to `LoadFileToStream`.